The test helper that checks two triangle mesh buffers for bitwise equality is a long if/else-if chain in which each list name is written twice and the vertex adjacency check is a hand-written nested loop. It is tedious to read, and adding a list means threading another branch into the chain. I want the helper to read as one uniform line per list while behaving exactly as before: it still reports the first list, in the same order, that differs with the message "<name> differs", and it still succeeds when everything matches. Tests that rely on the helper must not change.

Today sameBuffer walks the lists in a fixed order: vertexList, vertexNormalList, vertexColorList, vertexScalarList, textureCoordinateList, vertexEdgeFlagList, triangleList, triangleNormalList, triangleColorList, triangleAdjacencyList, then vertexAdjacencyList. Each step is an else-if that calls sameBits and, on a mismatch, stores the list name in differs. The vertex adjacency list gets special handling because its elements are themselves lists: first its count is compared, then every inner list is compared by count and element by element in a nested loop guarded by !differs. The result is an AssertionFailure saying "<name> differs", or AssertionSuccess.

The redundancy comes from pairing every check with its own branch. I would put a small lambda, compare, that captures differs by reference and records the name only when nothing has been recorded yet and the check fails. Every list then becomes one call in the same order, so the "first difference wins" rule now lives in the lambda and not in the else-if structure. I could have kept the chain and only shortened the loop, but the chain is exactly what makes each new list awkward to add. A table of member pointers would not work either, because the lists have different element types.

The one real difference is that evaluation no longer stops early: every sameBits call runs even after a mismatch. For a test helper that cost does not matter, and because compare ignores later failures, the reported name stays the same. The adjacency part needs care. The count check goes through compare first. The per-vertex loop keeps its condition v < a.vertexAdjacencyList.getCount() && !differs, so if the outer counts differ, or any earlier list differed, the loop never indexes b out of range. Inside, I test x.getCount() == y.getCount() before std::equal(x.begin(), x.end(), y.begin()). The && short-circuit means std::equal only runs on inner lists of equal length, so it never reads past the end of y. This relies on the value list offering begin()/end() iterators, which the other test code already uses on these lists.

Because I am using std::equal, the file needs <algorithm>. I still have to check whether it is already included, directly or through a test header, and add it if not. Nothing else in the helper's interface changes, so the tests that call sameBuffer stay as they are. Other test files are getting the same kind of tidy-up at the same time.

To pin this down, a test should take two identical buffers and confirm the helper succeeds. It should then change a single list, for example one inner vertex adjacency entry or the length of one inner list, and confirm the message names that list. Finally, with two lists corrupted, it should check that the earlier one in the order is the one reported.